The translation tests catch texts lupdate cannot parse, but they miss a quieter failure. When code calls tr() on a variable, or QCoreApplication::translate() with a variable as context, lupdate extracts nothing and says nothing. Unless those strings are marked elsewhere in the same file, they never reach the .ts files and stay untranslated at runtime. We want the test suite to fail whenever a source file in the translated folders passes a text to tr() or translate() by name without marking its texts for lupdate. The failure should list each offending call by file and line.

Today the test class has lupdateReadsEverySource, which runs lupdate and collects its warnings through a global regex match. lupdate only warns about things it cannot parse. It raises no warning for tr(someVariable) or for QCoreApplication::translate(contextVar, ...), because those calls are legal code. It just records no message for them. So a string can disappear from translation and the existing checks all pass: filesHoldExactlyTheSourceTexts compares against what lupdate found, so it agrees with the omission.

I want a new slot that scans the sources directly. The folders are the ones VORENDA_TRANSLATED_FOLDERS names, space-separated, under VORENDA_SOURCE_DIR. I walk them recursively with QDirIterator over *.cpp and *.h, which needs the QDirIterator include. A real C++ parse would be overkill. A regex is enough. It matches translate( on QCoreApplication, QApplication or QGuiApplication whose first argument starts with an identifier character rather than a quote. It also matches a bare tr( whose argument is an identifier-like expression (word characters, dots, brackets, ->) followed by a comma or closing paren. The negative lookbehind on \w keeps it from firing on words like str( or ptr(. Requiring [,)] after the name skips calls like tr(foo("x")) that build strings some other way.

The escape hatch is coarse on purpose. If a file contains QT_TR_NOOP or QT_TRANSLATE_NOOP anywhere, I skip it, on the assumption that its texts are marked there. Matching each variable to its specific marker would mean tracking data flow, which a regex cannot do. The cost is a possible false negative when a file marks some texts but not others. It also cannot see markers in another file, so a table marked in a header and used in a .cpp would still be flagged. That pushes toward the rule that the marks live in the same file, and the comment above the slot should say so. Files that fail to open are skipped quietly.

For the message, each hit becomes relativePath:line: trimmed source line. I get the line number by counting newlines before the match, and the line text by slicing between the surrounding newlines. I reuse the existing listing() helper so the output looks like the lupdate check. The test pins down that no such unmarked call exists. It needs a look across the translated folders first, since any existing offender will fail the test until it is marked.